The installed program ships no help explaining the mix settings. A user who opens setting.ini sees keys like musicgain, owngain, fadeout or duck with nothing saying what each one does. We want an installed help page that describes every mix setting by its ini key. It should include pictures of the main window and the mix settings, and the install should carry those pictures beside the page.

The install-tree test already checks that the programs, the shared setting.ini and the languages land under share/melvora and not under bin. I plan to add share/melvora/help/index.html and check that it covers every mix key. I loop over the settingkeys constants (mixMusicGain through mixMusicLoudness) rather than hard-coded strings, so a renamed key breaks the test. Each key must appear right after a `<code>` opening, which means it is named as a key and not just mentioned in passing. For the pictures, main-window.png and mix-settings.png must both be referenced by a `src="` attribute and exist as regular files in the installed help directory. Otherwise the page would show broken images.

The main-window picture probably comes from the render artifact test. Its English case therefore needs set levels such as musicgain=-6, owngain=0 and duck=10, plus a music path, so the screenshot shows something worth describing. With owngain=0 in that case, the summary would print a pointless "own 0 dB". So mixSettingsSummary should skip ownGainDb when it is exactly 0.